Turning the trailer's fixed-width text fields (version, release, engine, product, especial, entry names) into strings is done separately in several places, each in its own way. A field that lacks its NUL has to come out the same everywhere: clipped at its width. One shared way is wanted.

Right now each caller reads these fields on its own. The package reader has a file-local FieldText that returns a string_view. The info command and the upgrade check each keep their own Field(text, size) that builds a std::string with strnlen, so every call repeats sizeof. In other places, to read engine, the code copies it into a char buffer one byte larger, zero-filled, before BeginsWith or RecognizeModel. These all clip at the field width, but each one is written differently, and the sizeof arguments can drift from the field they describe. I'll put one template in this header, next to IsPackage. It takes a reference to the char array, so N comes from the type and callers can't pass a wrong width.

It returns std::string, not string_view, because the engine callers need a NUL-terminated c_str(). A string_view over a field without a NUL would not give them that. A temporary's c_str() passed straight into BeginsWith or RecognizeModel lives until the end of the full expression, so that is fine. In CheckAndGuide I keep a named string instead. This header needs cstring for strnlen. Then the three local helpers and the copy-buffer code can go. Tests should check a field filled to its full width with no NUL (it must come out with exactly N characters), a field with an early NUL, and an empty engine still matching an empty hardware name.